A block of listed paths can now only give its rows in the order the paths are stored. A walk that lists a package's files produces them in walk order, so a caller that wants the rows in path order today has to copy the text into a new list sorted by path. For large packages that copy is a waste. The inventory should instead accept a block stored in walk order together with the order its rows should take. It should still keep the text alive for the rows' views, including after a move.

Right now take_blocks moves the vector of PathList straight into listed_text_. It counts the paths and then pushes one FileEntry per path, viewing block[i], so the rows always follow the stored order. The index is built over listed_rows() afterwards, and first_out_of_order is checked. That check is why a walked block has to be in path order before it arrives, and getting it there means copying the text.

I'll give each block an optional permutation: the paths as stored, plus a vector of positions. An empty vector means the block's own order, and the string constructor relies on that, since it fills a single block and leaves the order empty. In take_blocks I reserve listed_text_ and emplace each block's PathList into it. I then take the reference to the moved-in list and make the rows from text[order[i]], or text[i] when there is no order. The rows therefore view text that listed_text_ owns. Once a block's rows are made, its order vector is freed, because only the rows need it. Reserving listed_text_ beforehand stops reallocation, though I think the PathList move keeps its buffers anyway. The order is trusted to be a permutation of the block's size. I won't validate it here, and the index's out-of-order check runs only after a bad order's positions have already been read through operator[] without a check.

The declarations of of_blocks and take_blocks have to change, and callers of of_blocks probably need a look. The move test should hold a block whose order is not the identity, with the long path stored first, so that it checks the rows come out in path order and their views survive the move.